Every call that stores a setting rewrites the stored settings file, even when the key already holds exactly that value. Code that re-applies the same settings, for instance at each launch, keeps replacing the file for nothing. A set should write only when something actually changes: a different value, a value of a different kind under an existing key, or a new key. Re-setting an identical value, including one just read back from disk after a restart, should leave the file untouched.

Today each setter on UserDefaults, such as setInteger and setBool, updates the in-memory dictionary and then atomically replaces the settings file unconditionally. The existing test that checks each set replaces the file needs no change for this. Nothing compares the incoming value with the stored one, so a repeated value costs a full write every time.

I want the setter to look up the key first and skip the write when the stored entry is equal to the new one. That equality has to include the kind of value, not just a loose comparison: after setBool(true) on "SoundOff", setInteger(1) on the same key must still write, because a boolean true and an integer 1 are different stored values even if a naive numeric comparison says they match. A missing key is always a change. The comparison also has to hold for values that came back from the file. So the no-write case should be checked after a relaunch, when the dictionary was rebuilt from disk and any read-back type mismatch would show up as a spurious write. Comparing serialized bytes after each set would also work, but it still pays for encoding on every call. A direct comparison of the stored value is cheaper and states the rule more plainly.

The test sets two values, relaunches, and sets the same values again, expecting no replacement. Then it walks three changes (another value, another kind, a new key) and expects each to replace the file. For that I need a small test-support helper that notes the file before an action and can tell afterwards whether it was replaced. The header comment of the test file should state the new rule as well.